A DevTools message from Chrome whose command error is nested extremely deep can exhaust the stack while the client copies it, and crash the launcher. Such a message should fail with the ordinary "not valid UTF-8 JSON" error, while normally nested replies keep parsing as before.

Today a received DevTools text is handed straight to nlohmann's parser. For a reply with an "error" member, the error value is then probably copied out. Copying recurses once per nesting level, so 200000 opening and closing brackets can overflow the stack. The parse does not fail cleanly first, because nlohmann sets no depth limit. I want the check to happen before parsing, using the same depth scan the HTTP side is getting (util::json_depth_within, with the HTTP error naming a 512-level limit). A SAX parser with its own counter would be a second mechanism for the same rule. A too-deep message is reported as "Chrome sent a DevTools message that is not valid UTF-8 JSON.", so callers that already handle that failure need no new case.

To test this without a fake peer and handshake, the parsing has to be reachable on its own as parse_devtools_message in the header. The test should confirm that the deep message gets exactly that text. It should also confirm that a shallow nested error such as [[[]]] still parses and keeps its "id" of 1, so the guard does not reject ordinary nesting.